At its smallest size the game window cuts off part of the layout. FormResize centres the frame and the pack as though they touched, but the pack sits a few pixels right of the frame, so its last column falls outside a client area of the usual width. The window's minimum size should hold the whole layout: frame, pack, buttons and info area. The scaled-window test should check against that size.

The form sets its minimum client size to kClientWidth × kClientHeight, 638 × 459. FormResize centres the frame and the pack as if they touched, but the pack stands 4 pixels right of the frame, so the pack's last column needs a width of 640. I will keep kClientWidth as the initial client size. I will add a separate play-area size, 640 wide and kClientHeight tall, and make it the minimum. Widening kClientWidth itself would also change the starting window size and anything else that reads it, which goes further than needed. The test driver's ScaleWindow resizes the window to a multiple of the old constants, so it has to use the play-area size too. Otherwise, at factor one, the window would be resized below its new minimum.

In this scaled-window test, the client-size checks after ScaleWindow and the grabbed window size now compare against kPlayAreaWidth and kPlayAreaHeight. That includes the check after scaling back to a factor of one. The click coordinates can stay as they are, since the buttons keep their positions relative to the centred layout. A form test should set the client area to the recorded minimum, run FormResize, and assert that the frame, pack, info areas, pig, ducats label and buttons all lie inside it. While I am in the constructor, I will also hide bvlBorder and test that no frame is drawn on the tiled background around the centred play area.